Rename the audio output's pause control from set_paused to pause. It is not a plain setter. It stops the device, and with it the tick the music drives. Put it next to playing() in the class and say plainly that it holds the sound while the program is stopped. Callers such as the window frontend's pause toggle should keep working.

Right now AudioOut::set_paused calls SDL_PauseAudioDevice on device_ when the device is open, passing 1 or 0. The window frontend calls it from its pause toggle, right after clock_->hold. The "set_" prefix puts it alongside set_muted, but the two differ. Muting only sets a flag, and the music keeps its place. Pausing stops the callback, so the music's clock stops with it. I want a verb name, pause, and a comment saying it holds the sound and the music's clock while the program is stopped.

The body stays the same, including the device_ != 0 guard, so a silent run still ignores the call. In the source file I move the definition up next to the destructor, ahead of fail(). In the header, problem() moves below set_muted. The frontend call becomes audio_.pause(paused_). I still need to check the whole project for any other set_paused callers. A test should show that pausing with no device open does nothing, and that the toggle still holds the audio.